When we try to quit while recording, the "Are you sure?" dialog quietly answers No by itself after five seconds, but nothing tells the user this. They can be left wondering why the dialog vanished. The dialog should show, next to the question, how many whole seconds remain before it answers No.

Right now the label shows only the fixed question. `Timer1_Timer` ticks every 100 ms, works out the compensated elapsed time since `m_loadedTick`, and calls `cmdNo_Click` once it is more than `kAnswerAfterMs`. I want that same handler to rewrite the label with the whole seconds remaining, rounded up, and to return right after answering No. I also want the constructor to call it once so the countdown is visible from the first frame rather than 100 ms later. I will clamp the figure with `std::min` against `kAnswerAfterMs / 1000`, so it can never show more than the full wait, for example if the compensated wait comes out slightly negative. The question text goes into one translatable constant that both the constructor and the timer use, so the two can't drift apart, and the whole label becomes a single `tr` format string.

The test should check the label at several points: at open and at 1 ms it reads "(No in 5 s)", after 1000 ms "(No in 4 s)", and at 4001 ms and 4999 ms "(No in 1 s)". The button captions stay "&Yes" and "&No". At exactly 5000 ms the dialog is still visible, because the comparison is strictly greater, and this must hold across the tick wrap too.